Some controls act on one of several values, picking which one through a switch value. Today the control base answers a value by reference index only, so such a control cannot report the value it is really driving. The wanted outcome: a control that picks its value by a switch can say which value is current, and everything that asks the base for a control's value gets the chosen one.

Right now GetValue(int32_t index) on the control base is a plain const member. It resolves reference i from m_valueRefs, treats -1 as 0, and returns null when there is no value. A control whose target depends on a switch, for example picking between references by another value's number, has no way to redirect that lookup. Code that calls GetValue through the base pointer always gets the fixed reference. I want to make GetValue virtual and keep the base behaviour as the default. That way a derived control overrides it to answer the switched value, and every existing caller benefits without being touched. The other route would be a separate "current value" accessor, but then each caller would have to learn to use it. The same approach is probably being used on Step in the wheel base, which becomes an override point instead of a fixed routine; EvaluateOnOff in the latch button is only a new protected, non-virtual helper.

Edge cases: an override must still return null when the chosen reference is missing, and it must treat -1 the same way the base does. Making the function virtual adds a vtable dispatch, but the base class already declares virtuals, so nothing else about the layout changes. Overrides need to stay const. I should check whether any constructor or destructor calls GetValue, because a virtual call from there would not dispatch to the derived override. A test should check that the base still resolves index -1 to reference 0 and returns null past the end of the list. It should also check that a derived switching control answers the value the switch selects when called through a base reference.